A company has nowhere to keep its own settings. Reports can only head their pages with the company's name, and no default VAT rate can be set. We want a per-company store of text settings, such as the firm title and the default KDV rate. Existing company databases must gain it on upgrade without losing any data.

The schema list in Schema::tables() holds only business tables, from hesap() to harDetay(). There is no place for one-off key/value settings per company. I am adding an ayar() table named TBLAyar with an id, a varchar Anahtar of 50 and a varchar Deger of 255. Every setting is a text value under a key, so a new setting never needs a schema change. I am adding it rather than putting columns on an existing table. Its third field, 2, marks it as arriving in schema version 2. The dialect's new upgradeScript uses t.since > fromVersion to create only newer tables, with IF NOT EXISTS, and their indexes.

Each key should be stored once, so I am adding a unique index UX_Ayar_Anahtar on Anahtar. The dialect now emits UNIQUE when an index is marked unique. Schema::Version probably needs to become 2, and that still needs a look. Tests should show that a fresh company has no rows in TBLAyar. They should also show that saved values read back and that a blank title falls back to the company name in reports.